In the interactive demo runner, the helper that prints the current screen and returns its state has a very generic name, `describe`. It reads poorly next to the app loop and is likely to clash with other helpers. It should carry a clearer name.

Right now `describe(ViewHost&, std::ostream&)` prints a separator, inspects `host.topPresentation()` for an alert, and builds a `Screen` with fields such as `alertButtons`. `runInteractive` calls it once after the first `runFor(0.2)` and again at the end of each input loop iteration, after the screen settles. The name says nothing about what is being described. A bare `describe` in this scope could probably also collide with, or be confused with, similarly named functions elsewhere in the project. That still needs a look.

I'm renaming it to `describeScreen`, which matches the `Screen` type it returns. I'm not wrapping it in a namespace or making it a `ViewHost` method, because a rename keeps the change small and leaves its behaviour alone. Both call sites in `runInteractive` have to follow. I also need to grep the rest of the project for other uses of `describe`. Behaviour, output text and the returned `Screen` stay the same, so any existing test of the runner's transcript should pass unchanged.